The benchmark's ratio table can only hold comparisons with a pass/fail goal. Each row shows its floor's time but not which measure that floor is. I want some rows to be informative only, for example the save against a durable floor that also writes a backup. Such rows should show a ratio without ever being flagged as missed, and every row should name its floor's measure so the figures can be read.

Right now RatioReporter::Finalize prints each comparison as the ratio, "<=" plus the goal, the measured name, the measured time and the floor's time. It appends "   MISSED" whenever the ratio exceeds goalRatio. The floor's name never appears, so a reader cannot tell which floor a row is against. The only way to report a ratio is to give it a goal, and that goal then judges the row. Comparison's comment now says a goalRatio of 0 means informative. So I treat goalRatio <= 0 as "(info)": the goal column shows that word, and MISSED is suppressed by checking c.goalRatio <= 0 before the ratio check.

Using 0 as the sentinel avoids a new field or flag. It also keeps existing comparisons valid, since their goals are probably all positive; that still needs a check. The floor's time gets a padded column of 12, with c.floor after it. The header gains "floor" at width 12 and then "floor's measure". Rows skipped for missing medians stay skipped. A test should pin down that an informative row has no MISSED, shows "(info)", and names its floor.